Every message page is written with two blank comment rooms for navigation: one after the head and a large one at the end. The end one buys nothing. A page's reply links and closing line already run past it when there are many replies, and otherwise it is blank bytes on every page that a finished run only overwrites. I want pages to carry only the room after the head, with the end's links and line simply going on the end of the page. An interrupted run must still leave each page whole, and the top room must still be found again.

Today `ReserveNavigationRoom` adds two empty comments to a rendered page: `kTopNavigationRoom` bytes after `</HEAD>` and `kEndNavigationRoom` bytes at the very end. `NavigationRoomAt` reports the top room only while both rooms are empty. `FillRooms` writes the end room first and the top room second, each in one write. The end text, when longer than its room, takes the room's place and keeps going past it. `PlaceNavigation`, used by the whole-page rewrite, replaces both rooms when they exist. `RenderMessageFile` sizes its buffer for both rooms.

The end room is sized for the usual line plus two reply links, and the code already accepts that it can be outgrown. So the room doesn't reserve anything. Replacing the trailing `kEndNavigationRoom` bytes with longer text is, as a single write at the end, no different from appending. The only thing the room adds is its blank bytes on every page. Dropping it means the end's text is written at the page's end in one write. A run cut short then leaves the end either as rendered or with its line, which is the same all-or-nothing property the room gave.

I could shrink the end room instead, but it would still be overrun whenever a message has many replies, and `FillRooms` would keep both the replace and run-on paths. Removing it outright is simpler. It removes `kEndNavigationRoom`, makes `ReserveNavigationRoom` insert only the top comment, and lets `NavigationRoomAt` look only at the top room. `FillRooms` becomes a fill-in-place step that appends the end text, then writes the filled top room. `PlaceNavigation` replaces the top room, or inserts after the head when there is none, and in both cases appends the end text. `RenderMessageFile` drops the extra room from its expected size. The header and file comments describing two rooms need rewording.

One edge case changes meaning. `NavigationRoomAt` used to go to -1 once the end room was filled. Now, if the end write succeeds and the top write then fails, the page still has an empty top room and is still found. That's right, since the top line really is missing, but the failure test has to say so. The length check still guards the in-place path: only a page whose size matches what was written is changed. The end write is first and grows the page, so `entry`'s size must follow it. Otherwise the top write would be refused as a page that changed under us.

The room test becomes "reserved after the head". The page grows by exactly `kTopNavigationRoom`. Everything before the room and everything after it equals the original. A page with no room gives -1. Filling the top room makes it unfindable.

The run test keeps checking that the reply count's link appears and that the top line's length decides the rewrite. It drops the assertion that the text after the last `<hr>` exceeds the end room, since that room no longer exists. The failing-write test should pin two things. First, the top room is still found, empty, whichever write failed. Second, the page ends with `</HTML>\r\n\r\n` when no lines went in, and with the last line otherwise.